The batch "video to images" page cannot show the commands it will run. Other pages offer a command preview. Here you have to start an extraction to see what each listed video produces. I want the page to preview, before anything runs, the commands for every listed video in run order. They should be built the same way the real run builds and queues its tasks, and go into the chosen output folder, or a placeholder if none is chosen yet. A note should mention the grids composed afterwards and the name padding. If a video can't be opened, the preview should report the same message the run would.

Today btn_extract2Click runs its preconditions inline before asking for an output folder. It checks four things: the list is not empty, batchExpressAboveLimit, the tmp folder can be created when tiling, and a name string is set for ImageNaming::AsString. The per-video work is spread through the run. queueVideo checks that the file exists. openForRun opens FFVCLbb's decoder and reports errors through ui().message. queueVideo then fills a BatchVideo record by hand from the decoder. queueStep calls addTaskOrReport and setOutputOrReport for each ExtractTask. All of this is tied to the live run and its UI, so a command preview would have to copy it and would drift from what actually runs.

My plan is to pull these pieces out so a preview can reuse them, with commandPreview(QString* note) overriding the page hook. The preconditions move into startChecksPass(settings), which returns false after showing the same message as before. The extract click then only calls it and returns on failure. The preview can run the same checks.

Opening a video becomes a static openVideo(decoder, path, message, caption). It takes any TFFDecoder rather than the page's FFVCLbb one, because a preview should use its own decoder and leave the run's decoder alone. It returns the message and caption instead of showing them. The existence check moves in too, so the run and the preview reject a missing file the same way. The caption matters here. The missing-file case used kError as its caption, while the load and no-video-stream cases used an empty one. openVideo clears the caption first and sets kError only for the missing file, which keeps the messages as they were. openForRun becomes a thin wrapper that shows whatever openVideo returns. queueVideo still calls stopRun on failure, so the order is unchanged: first the existence check, then open, then the video-stream check.

Building BatchVideo from the decoder becomes a static probedVideo(decoder, path). It collects path, duration, estimateFrames and facts, so the preview's job sees exactly the same record. Queuing one task moves to queueExtractTask(FFVCLbb, task), which sits in the new extractrunner.h include and is probably shared with the single-video page. It has to keep the "Add video file error: " report and the output step. queueStep then keeps only its kProcessError message and stopRun on failure. I still need to confirm that this helper keeps exactly the behaviour of the addTaskOrReport/setOutputOrReport pair it replaces.

The header needs a forward declaration of TFFDecoder for the new static signatures, and comments on the new members.

Tests should pin down several things. An empty list, the express limit, and a blank name string each still stop the click with the same text. A missing file reports "Can not find out the source video file:" with the kError caption, while a load failure keeps an empty caption. probedVideo gives the same fields as before. For each listed video, the preview's commands match what the run would queue, using the placeholder folder when none has been chosen yet.